The fuzz check builds its list of every command by hand. It includes seven handler headers and keeps its own array of their Commands tables. When a command area is added or renamed, this list can fall behind without anyone noticing, and the fuzzer quietly stops exercising some commands. The check should cover every command area the project defines, taken from one shared source of truth.

Today AllCommands declares a function-pointer type, Table. It fills a constexpr array with &TTaxpayerHandler::Commands, the outbox and inbox invoice and despatch handlers, TGeneralHandler and TDealerHandler. It then flattens every CommandRow into a vector of pointers. The file has to include each handler header for this, so the fuzzer is coupled to every handler class. It also copies an enumeration that other places probably keep as well. I want one registry of areas in handlers/areas.h. CommandAreas() returns entries that each expose a rows span. AllCommands then just loops over the areas, and the seven handler includes go away. The fault-injection test is to use the same header through OutboxInvoiceCommands(), so the test support moves together with this. I prefer this to keeping the array and adding a comment, because a comment does not stop the list from drifting.

Rows are stored as pointers, so area.rows must point to storage that outlives the returned vector. The static tables that Commands() returned presumably do. Order follows the registry now, which I should check still holds the same seven areas. A test should assert that AllCommands covers every row in every area and has no duplicates.